When the host sends note events that carry no note id, it marks them with an id of all ones, meaning -1. The synth treats that value as a large positive id instead. So id-less note-ons, note-offs and per-note aux events are not handled as "no id" by the voice managers. Notes from hosts that do not assign ids may then be released or modulated wrongly. Id-less events should behave like any other event without an id.

In `SynthController`, `noteOn`, `noteOff` and `noteAux` take the host note id as a `uint32_t` and widen it with `int64_t(noteId)` before calling into `VoiceManager`. That widening zero-extends, so the host's 0xFFFFFFFF arrives as 4294967295 rather than -1. The voice manager probably uses a negative id to mean "no id, match by key". With the large positive value it instead tracks every id-less note under one shared id. A note-off then probably releases by that id, and `findVoiceByNoteId` looks up the wrong thing. The cause is the sign of the conversion, not the voice logic.

The host's ids are really signed 32-bit values, so the fix is to read them that way: cast to `int32_t`, then widen to `int64_t`. I'll put that in one small helper in an anonymous namespace so all three entry points convert the same way and the reason is written down once. I could special-case 0xFFFFFFFF, but that would only patch one value. A plain sign extension also keeps every other negative id correct. Ordinary ids below 0x80000000 come out unchanged.

The tuning branch of `noteOn` passes `noteId` straight to `setNoteExpression`, and so does the public `setNoteExpression`. Both still need a look to see how they convert the id.

A test should send a note-on and a note-off with id 0xFFFFFFFF on the same key and check that the voice releases. It should also check that two id-less notes on different keys stay independent, and that an ordinary id still finds its voice.